Starting the external picture editor has two problems. The picture path goes to the editor wrapped in quotes inside a single parameter string. A file whose name contains a quote character then breaks apart into the wrong arguments. And when the editor program cannot be started, nothing tells the user. The editor should get the picture path as exactly one argument, whatever characters it holds. When the editor fails to start, the user should see an error that names the program.

Today the editor command builds a parameter string by putting quotes around the picture path and passes it to ShellExecute. ShellExecute then re-splits that string with SplitParameters, which treats quote characters as grouping. So a path like `say "hi".jpg` gets mangled. ShellExecute also returns a bool that callers can ignore. In the editor test the scripted shell only records a Parameters string, so it cannot show how the path was split. I'm giving ShellExecute an overload that takes a vector of arguments and passes them through as they are. The string form becomes a thin wrapper that splits first. Both now throw EInOutError naming the program, and the folder when one is given, instead of returning false. I prefer that to checking the bool at every call site. The error then reaches the normal error box, and no caller can forget to handle it.

The editor command should pass the path as a single element. The scripted shell now records Arguments. The test should check that the recorded Arguments equal a one-element vector holding the picture path, with the Verb, Program and Folder left as before. A second test should set shell.Succeeds to false, press E, and expect exactly one recorded error that contains "mspaint" in quotes.